The cross-filesystem move and the quarantine restore each carry their own hand-written loop that copies file contents. The two loops use different chunk sizes and can drift apart. Both moves should share one exported copy routine, so that a fix to copying applies to both.

In this file, znMoveAcross copies through a file-local copyBytes loop that reads in 1 MiB chunks. The restore path elsewhere calls its own copyContent, which does the same read/write loop with a 64 KiB buffer and retries on EINTR. Two private copies of the same low-level loop are a maintenance trap. I would rather keep the file-system helper file as the single owner and export it than keep both or move the logic into the antivirus module. So I declare znCopyContent in the shared header, next to znRenameNoReplace, with the contract "everything readable, false on a read or write error". I define it here as a thin wrapper over the local loop, which I rename copyAll. Then znMoveAcross and restoreAcross both call it, and copyContent goes away.

Wrapping rather than renaming keeps the static helper file-local and leaves the exported name stable. Restore will now use the larger chunk, which should be harmless. A test should copy a file larger than one chunk and an empty file, and check that the bytes match and the result is true. I should also check how the loop I keep behaves on EINTR and on short writes, since restore depended on the old loop handling both.